Letters in the puzzle grid don't sit where the rest of the form thinks they are. Each letter is placed from its advance width and the font's full line height, so with some fonts or sizes the glyph drifts off the cell centre. Clicks, the keyboard cursor and found-word marks then look misaligned. Each letter's visible ink should be centred on its cell whatever font is in use.

Today renderGrid builds a QFontMetrics from Picture1's font and works out each letter's box from horizontalAdvance and height. It centres that box inside a CharWidth by CharHeight area, at a 300-twip pitch with 150-twip offsets plus an extra 150 on y, and then draws at the ascent baseline. The advance includes side bearings and the height includes ascent and descent. The result is a "typographic box" centre, not the centre of the glyph's ink, and it is tied to CharWidth and CharHeight rather than to the point the hit test and marks use. The gap depends on the font's proportions, so it changes when the user picks another font.

I'll anchor each letter on cellCentre(c, r), which is the point the hit test, the cursor and the word marks already aim at, converted with toPx. The drawing will go through a helper that centres the glyph's tight bounding rectangle on that point. I'm putting the helper in a paint module so it can be tested on its own. Letters with descenders, narrow glyphs like "I", and blank or space cells need care: a glyph with empty bounds should still draw without dividing or shifting strangely. A test should check that the ink bounds of a few glyphs, in fonts with different ascent and descent ratios, land within a pixel of the target point. I still need to check whether anything else reads CharWidth and CharHeight for letter placement.